Today the agent closes its listening socket after every session and opens a new one. A console that is waiting in the backlog gets dropped when the first session ends. A console that reconnects at once can hit the gap and find nobody listening.

A failed restart (130, or 510 with a bad name or no updater) also ends the agent, so the PC is left without one.

The agent should keep listening, serve a waiting console once the current session ends, and keep running after a failed restart. Rapid back-to-back sessions must each be logged as before.

The agent server tests currently encode the old behaviour. In secondConsoleWaitsInTheBacklog, once the first console sends 900, the test expects the second console to be closed by the agent and the listening text to appear a second time, because the listening socket was torn down. In requestsThatEndTheAgent_data, next to 150 terminate, there are three rows where the agent quits: 130 without an updater, 510 with a bad name and 510 without an updater. Each replies 132 or 512 with a failure message and then ends. The console helper elsewhere even carries a comment explaining that connections are retried because they can meet the moment between two listening sockets.

Both problems come from how a session ends, not from anything a console does wrong. Listening afresh after each session creates a window in which connections are refused and queued connections are lost. Ending the agent on a failed restart turns a recoverable error into the PC having no agent at all. I want the agent to keep one listening socket for its whole life. When a session ends, it should pick up whatever is already queued. A failed 130 or 510 should report the failure and leave the agent as it was.

The code suggests another route: keep the retry loop in the client and accept the gap. I reject it because it only hides the problem for our own test consoles, and real consoles in the backlog would still be dropped. So the retry in the helper becomes only a wait for the agent to finish starting, and its comment should say that.

For the tests, the three failure rows leave requestsThatEndTheAgent_data, with a note that a failed 130 or 510 leaves the agent running; those cases belong with the hostile-request tests, which I still need to check cover them. The self-update test for a restart without an updater has to change the same way. The console leaves without 900, the agent must still answer, the process stays running, and the old agent and the delivered .new file remain as they were.

secondConsoleWaitsInTheBacklog now checks that, after the first 900, the waiting console receives a 101 frame and is logged as connected. It then ends that second session with 900 and waits for the listening text a third time before a third console gets its 101.

A new test, reconnectAtOnce, pins down the rapid case. It runs for 500 cycles in two variants, ending with 900 or just closing. Each cycle connects, sends 400 and expects 401. In the 900 variant it also expects the exact reply "901;\x0d\x00\x00\x00;\r\n\r\n". Each console is then dropped and the next connects immediately. The test process has to call processEvents inside the loop, because the agent's status output goes through a pipe, and a full pipe would stall the agent and make the test measure the wrong thing. At the end I check that the log is as it always was. The listening text appears Cycles + 1 times and the connected line exactly Cycles times. Either "受信(900)" or "切断されています！" appears Cycles times, and "起動処理開始！" appears Cycles + 1 times. The agent must still be running. These counts catch sessions that are merged, lost or logged twice when one ends just as the next begins.